Starting the program is slow with a large contacts file. The main window waits until the database is open, and the first list then counts every contact before it shows anything. Some of that reading should happen while the window is being built. A count taken early must never be served once rows have changed, whether the change comes through this connection or from another one.

Today the start does its steps in order. It opens gDbPath, checks that the database holds this program's own tables, reads the UserField1 size, opens the contacts table and only then builds and shows the window. The first list is usually every contact, and it runs its own count(*) on the window thread, which is probably the longest single step. The plan is to do the open and the count on a second thread while NameList is built, and hand the count to the first list that asks with the same SQL. That is cheaper than caching every count on the Database. A general cache would need invalidation for every table and query. A single-use value, keyed by the trimmed SQL text, keeps the risk small.

Staleness is the hard part. I record sqlite3_total_changes to catch writes on this connection and PRAGMA data_version to catch commits from other connections. I also clear the value in prepareForWrite, so a write through a recordset voids it too. The test should pin down several things. The first matching list is served, and a second take returns nullopt. A list filtered on First_City computes its own count. Each kind of write makes the next full list count afresh: an execute, a Table recordset addNew/update, and an insert from a second Database::open.